Today a database's cursor writes cannot be grouped into one unit. Each write stands alone and is durable as soon as it is made. Applications that expect to begin a transaction, write through several cursors, and then commit or roll back all of it cannot do that here. The database needs one transaction spanning its cursors' writes. It should be identified so a caller can end the right one, and it should be rolled back if it is still open when the database closes.

Right now the Database class keeps an alias, a directory, a read-only flag, a driver and a cache of table files, and it has no notion of a transaction. Because it declares no destructor, nothing rolls back when it goes away. Because it holds its driver in a std::unique_ptr, it already cannot be copied, so no two copies could each believe they own one driver-side transaction. I am adding a transaction_ member of type uint64_t, where 0 means no transaction is open and any other value is the serial number the begin was given. I am also adding beginTransaction(id), endTransaction(id, commit), a transaction() getter, and a destructor that rolls back whatever is still open. Copying gets deleted. The Database can then guarantee the driver the order it promises: never two begins, and never an end without a begin.

The actual work belongs to StorageDriver, which gets begin, commit and rollback methods whose defaults throw the not-supported error. SqliteDriver overrides them, and SqliteTable joins the transaction before each write. One edge case is a commit that throws. The transaction has to count as finished anyway, so transaction_ must go back to 0 even when that happens. Another is an end called with an id that does not match the open one. That probably needs a check, but I still have to look at how the callers hand out ids. Tests should cover: a rollback undoing writes made through two cursors; a commit keeping them; destroying the Database while a transaction is open rolling it back; a failed commit leaving transaction() at 0; and a driver without transactions reporting not-supported.